When a BY job meets data out of order, the error names only the offending observation and the one before it. It does not say what order was expected or how to fix it. The message should say that data must be ascending, with missing values first for numbers and byte order for characters. It should suggest sorting or declaring the variable descending. For a variable already given as descending, it should say that its values must not rise.

Today dataset_setby compares each observation with the one before it, BY variable by BY variable. It flips the comparison when nums[k] is negative, meaning the variable is descending. On the first rise it writes "observation N (line N+1) is out of BY order: … after …" and stops. A user with unsorted data, or data sorted descending, learns where the order broke but not what order was wanted. I will append a clause after "; " and build it from the variable v that broke the order. If nums[k] < 0, the clause is "<name> is given descending: its values must not rise". Otherwise it explains ascending order. That explanation depends on the variable: numeric variables (type 1) put missing values first, and character ones use byte order, "B" before "a". It then offers the exact JSON {"var": name, "descending": true}.

The clause goes inside the existing error guard, which now needs braces, and uses the same names/vars index v-1. The tests that quote this message need the new text. They should pin down the numeric case, the character case, the missing-value case and the descending case, and check that the driver's "by: " prefix still comes first.